Reading a page of question rows into questions is written out twice in the bank layer, once for the numbered listing and once for the wrong-question listing. Each loop walks the rows, reads every question and gives up if the read failed. The copies can drift apart, and a fix to one can miss the other. Both listings should keep behaving exactly as they do now, including reporting nothing when any read fails.

Today numberedRows and wrongQuestionRows each end in the same tail. They build a vector of Question by calling readQuestion for every row until rows.atEnd(). They then check rows.failed() and return std::nullopt if it is set, or the vector if not. The only difference between the two is how the RowSet is obtained: a query with a keyset window in one, readKeysetWindow over wrongQuestionQuery in the other. The failure check has to come after the loop, because a RowSet can stop early on an error. Putting that check in one place keeps a future listing from forgetting it.

I'll add a file-local helper next to readQuestion. It takes the RowSet by non-const reference, since it advances it, and returns std::optional<std::vector<Question>>. Both functions then return its result directly, so their signatures and outcomes stay the same. An empty result is still a valid empty vector, not nullopt.

The callers repeat the same shape one level up: they turn questions into KeysetRow entries keyed by (number, rowId). That is being pulled into a shared questionRows beside KeysetRows, so the two layers are consolidated together. Existing tests of the numbered and wrong-question listings should keep passing unchanged. The case worth pinning down is that a failed read still yields no list at all, never a partial one.